valcheck claims to stream with flat memory, but a single very long line is read whole, so a large or malformed input can exhaust memory. An over-long line should be refused with a report instead of being held. On big inputs the tool also uses only one core, although lines are judged independently. It should use several threads while keeping its output in input order. It also reports success when its output cannot be written, for example to a full disk or a closed pipe. That failure should give a message and a non-zero status.

Today main opens the input as an std::ifstream, or uses std::cin, and hands it to JudgeLines. That loop calls std::getline into a reused std::string. The buffer is reused, but getline grows it to fit the longest line, so the header comment's promise of flat memory fails on exactly the input that matters: one huge line with no newline. Judging is serial with one validator. Every refusal of a non-empty text goes through the process-wide handler from vcl::SetMessageDlgHandler, which writes into one local string. On output, the result of std::cout.flush() is ignored, and so is the flush of std::clog. Even --help returns ExitValid without checking that anything was written.

I am replacing the stream layer rather than patching getline with a length check. Any std::istream reader still has to buffer up to the newline before it can decide anything. A reader over a raw file descriptor with a fixed buffer can see that the limit is passed and skip to the next newline without keeping the bytes. The word-file reading in the validator construction needs the same bounded reader, so the reader becomes shared code. OpenInput opens the file with ::open and rejects a directory through fstat, setting errno to EISDIR. That replaces the std::filesystem check, gives one strerror-based message for every read failure, and treats "-" and an empty name as standard input as before.

Several threads come next. The validators keep state while they judge: SetText normalises, and the error text comes back through the message handler. So each thread gets its own validator, made by MakeValidator with the same options, and its own TJudge. The message handler is global, which means one shared captured string cannot serve several threads. TMessageCapture installs a single handler for the whole run, which probably routes each message to the thread that raised it. That part still needs a careful look when I write it. JudgeInput gets the descriptor, the judges and the outputs. It has to hand out blocks of lines and write the results back in input order, because line numbers and one output line per input line are what users rely on. The thread count comes from the option when it is positive. Otherwise it is hardware_concurrency capped at 8, falling back to 1 when that reports 0. The literal used in messages is also computed once up front, in UnboundedLiteral, so every judge builds the same message.

Output goes through a small TOutput over file descriptors instead of iostreams, so each write's failure is recorded along with its errno. Reports still go to standard output in message mode and to standard error otherwise. After the run I flush both outputs and only then decide the status. A read error takes precedence and is reported with its errno. A write error then reports the errno of whichever output failed. Both go out as "valcheck: …" with ExitUsage. --help now returns ExitUsage when its flush fails.

The edge cases stay as before. A trailing CR is dropped, and a line that throws a conversion error is a refusal. An empty required value gets the required-value message, and newlines inside a message are folded to spaces. All of that moves into the judge unchanged. A file whose last line has no newline must still be judged, and a too-long line must be numbered correctly so the lines after it keep their numbers.

Tests should pin down that reports and normalised output keep input order with several threads, including when refusals are spread across blocks. Under a capped address space (sys/resource.h for setrlimit), a line far past the limit should be refused with a report rather than crashing. Writing to a full device should give the write message and a failure status. A directory given as input should still fail cleanly. The existing message expectations for open-ended bounds change with the new bound wording, and those tests need updating.